The board helpers make callers say more than they mean. "Must pass" is true both when the side to move simply has to pass and when the game is over, so callers that want only the first write "must pass and not game over" by hand. Setting up the start position means declaring a board and then resetting it in place. The tests should express the clearer vocabulary: no legal move, a forced pass (the opponent can still move), and an initial board returned as a value. Square names should also be pinned to "--" for any cell that is not a square.

Today the board helpers are ResetBoard, which fills a caller's BoardState in place, and MustPass, which is true whenever LegalMoveCount finds no move. IsGameOver is built on MustPass by flipping sideToMove and asking again. The name MustPass is misleading: in a finished game it is true even though nobody passes. The random-game replay test shows the cost, because it has to write "MustPass(board) && !IsGameOver(board)" to decide when to swap sides and count a pass.

I am splitting that meaning in two. HasNoMove keeps exactly the old MustPass test, the legal move count being zero, so nothing changes for callers that meant "no move". IsForcedPass is HasNoMove and not IsGameOver, the case where the turn really passes. IsGameOver stays defined in terms of HasNoMove on both sides. I keep both names rather than repurposing MustPass, because a silent change of meaning under an existing name is easy to miss in callers. Every remaining caller of MustPass in the project still needs a look, to choose which of the two it means.

ResetBoard becomes InitialBoard, which returns the start position. The old test filled the board with 0x11 bytes before resetting it, to prove that every cell got overwritten. With a value-returning function that trick no longer applies, so the test just takes the returned board and checks the border value 0xFFFF at the multiples of nine, the four centre discs, the counts of 60 empty cells and two discs of each colour, and that the side to move is not stuck. InitialBoard declares its board, sets every cell to the border and then the playing cells, and sets sideToMove. I should check that cells and sideToMove are all of BoardState, since any other field would be left uninitialised.

The pass table test gains a column. The "one move" case has a move, so both new flags are false. "Must pass" has no move but the game continues, so both are true. "Game over" has no move but is not a forced pass. Asking all three predicates on the same rows pins the difference down, and the memcmp check still confirms they only read the board. The replay test then uses IsForcedPass directly, which exercises it across many random games with real passes.

For SquareName the tests only cover genuine squares, so what it returns for anything else is not pinned. I want "--" for the no-move value 0, for border cells at the side (9, 18, 81) and below the last row (82, 89), and for indices outside the mailbox (-1, 91). The last two matter most, because a plain arithmetic conversion would produce nonsense letters there or read past a table. The implementation of SquareName needs checking against those cases.

Finally, the command test asserts the numeric values of StudyMode, described as the numbers the evaluation window is told. The analysis tests now compare each row with the reference engine's answer at the depth the table names, and the window test takes its rows from the portable analysis. So this test no longer needs to fix the enum's numbering, and it goes back to checking only which mode each study command picks. If something outside still relies on those particular numbers, it probably deserves its own test where the numbers are used.